When two seats of a server start or close at the same moment, both read the same backup settings. Both may then make that day's automatic backup, or both may write archives under the same number. Seats should take turns, so each daily backup is made once and every archive number is unique.

Right now `runStart` and `runExit` call `loadOrInsert` on a `BackupSettingsStore` and then call `mainDatabase.commit()`. Neither holds the settings against other seats. Two seats can each see the same `lastBackupDate` and `lastBackup`. Each then decides a daily backup is due, or each computes the same `nextBackupNumber`. Taking a lock on the store would not help in that order, because the commit right after the load would drop it before the decision is made. So I will do the commit first. Then I will load through a new `loadForChange`, which takes `db_.lockAmongSeats(dbSeatLock::AutomaticBackup)` and defers to `loadOrInsert`. The lock stays held until the next commit, which is probably the one that follows saving the updated record.

The test needs two real connections, so it runs only when the data file is on a server. The first seat claims the settings. A second seat on its own connection and thread also calls `loadForChange`. The test checks that the second seat is still blocked after a short wait. It then checks that once the first seat saves `lastBackup = 5` and commits, the second seat sees those stored fields. Those stored fields include the freshly inserted defaults from the first seat, not its own.